The file fuzzer never exercises loading with conversion to sRGB. That leaves the colour-profile path, which runs whatever profile a file carries, unfuzzed. Untrusted, malformed profiles should be handled there without crashing, just as plain loads already are.

Today fuzz_files loads the input with default options and checks that saved metadata round-trips: for codecs other than JPEG, the EXIF and XMP must come back unchanged. Then it frees everything and returns. The load options now have a to_srgb field, which the command-line tools pass through load_any. When it is set, the loader converts colours using the profile embedded in the file. Nothing in the fuzzer sets it, so any embedded ICC data the fuzzer produces is parsed as metadata and never used in a conversion. I also want to fix the odd indentation on the continued xmp comparison while I am here.

I'll add one more load at the end of the function rather than switching the existing load. The first pass deliberately compares raw samples and metadata on a round-trip, and converting to sRGB would change what that pass checks. The extra load takes the same bytes straight from memory with tessera_io_load_memory. It sets to_srgb and caps max_pixels at 1 << 20 so big headers don't make the conversion slow. Failure just returns null, and a success is freed with im_Free_ by its own tag. The fuzzer then only has to prove that the conversion doesn't crash or leak, for PNG, JPEG (including CMYK) and whatever other format the bytes hold.